A full-text selection reads every record from the index file and scans the whole data file, even on a library that was just opened. Full-text search should use the library's search index when it can, so it only reads the records it finds. When the index cannot help, it should fall back to the plain scan and give the same results.

Right now RecordSelection::Find with SEL_FULLTEXT needs every record in memory, and it reads the texts from the data file. That is why Select calls ReadRecordsIfDue first, so any text search loads the whole index file. I want a second entry point beside Find. It takes the search index and a reader callback that fetches records by number, so the header has to change. The caller can serve that callback from memory or page it in from the index file. The index may be exact, and then I can trust the records it names as they are. Otherwise those records are candidates to check one by one, for example when the keyword is longer than two units. Poems appended after the index was built are also checked one by one.

The return type is optional. Nothing is returned when the index is damaged, when a read fails, or when more than kMostSearchedOneByOne texts would have to be checked, since one pass over the file is quicker then. The caller then falls back to the old path. I trim the named numbers to those below `count`. Appended records run from min(index.Records(), count) up to count. Tests should check that results match plain Find for exact and inexact hits and for appended records, and that the threshold triggers the fallback.